Mail alerts can only be sent over a plain, unauthenticated connection on the default port. Many mail servers today require STARTTLS or TLS from the start, plus a login. That rules them out for alerts. Let administrators choose the protection, the port, a user name and password, and a CA file for checking the server. These settings should persist with the rest of the configuration.

Today AppSettings holds only the server, sender, recipients and related mail flags, so nothing tells the SMTP client to protect the connection or log in. I am adding SmtpSecurity (0 plain, 1 STARTTLS, 2 TLS from the start) and SmtpPort (0 means the protection's default) as numbers. I am adding SmtpUser, SmtpPassword and SmtpCaFile as texts in the main key, next to the existing mail fields. No user means no AUTH, and an empty CA file means the system's store. Each text needs a capacity like the existing ones, so I add kCredentialCapacity at 128 and kCaFileCapacity at 255.

The store's field tables, the Notifier that builds the submission from these fields, and the mail page's checks for port range, both-or-neither credentials and no login in clear all have to follow. Tests should pin down that a password with quotes, backslashes and '=' at full capacity round-trips. Because the file now holds a password, they should also check that it ends up mode 0600 even if it was 0644 before the save.